In fullscreen, when the game is drawn scaled up with letterboxing and hides the system cursor to draw its own, clicks land in the wrong place. The cursor is clipped to the wrong rectangle and its position is not mapped into game coordinates. Pointer input should line up with what is on screen in every mapped layout.

Three places work out cursor clipping and mouse mapping separately: KWindowGL::cursorArea and KWindowD3DT's confineCursor and clipCursorAndAttach. Each treats the whole game as the area when KWindow::cursorHidden is set and actualHeight >= gameHeight. In that case the clip rect is 0..gameWidth by 0..gameHeight, with no offset and no scale. But a scaled, offset picture still needs mapping, whether or not the game draws its own cursor, because the pointer can be anywhere on the screen. So the only test should be Layout.mapped.

I'll put one cursorArea on KGLLayout and have every backend call it. GL's private struct moves there. Because I build it with a plain declaration, the struct needs default members: offset 0, scale 1, gameAreaOnScreen false. That makes the unmapped case an identity mapping, so callers can call setMouseMapping without branching. clipCursorAndAttach still clips and maps only when fullScreen. The play-through test has to place clicks using letterboxed placement, with uniform min scale and centred floor offsets, not per-axis stretching. Then it checks that clicks hit their targets in a scaled window.